zurconvert-cli converts only one SOURCE per run. Scripts that process many station files have to call it once per file, one after another. I want a single run to convert many sources at once, several in parallel, and to report one tab-separated table with a row per source in the order given. A failed source must not stop or spoil the others.

Today CommandLine holds one ConversionRequest plus the picture size, and the usage text offers only the single SOURCE [OUTPUT] form. A batch needs more than that. I need a flag saying every positional path is a source, a list of sources, the number of conversions at once, and an optional output folder. I'll add batch, jobs, outputDir and sources to the struct. I'll let jobs default to 0 to mean one per processor, so the parser doesn't have to query the hardware. Main resolves that value through hardware_concurrency. The usage text gains a second synopsis line for the --batch form, and the usage test's expected text must match it exactly.

The parser has to accept -j as a separate value, as =N, or stuck on as -jN. It must reject values outside 1 to 1024, and an empty --output-dir. It also has to refuse --plot together with --batch, and probably a lone OUTPUT too.

Tests should pin down several things:
- rows come in the order given even when an early large file finishes last, under both -j1 and -j3;
- a bad source leaves its earlier output file untouched;
- the exit status is 1 when any source fails;
- no progress line goes to stderr when it is not a terminal.